When a save with an added suffix asks whether to replace an existing file and the player answers No, the save is simply abandoned. The player should instead get the save dialog back with the name they typed, the way the platform's own replace question works, so they can choose another name. The test dialogs need to be able to show that this happens.

In the test helper, `ScriptedDialogs` answers save dialogs from a script and records each one asked as "parent|caption|dir|filter". When the save comes through `saveFileNameWithSuffix`, it records the outer call once with the suffix. It then sets `inSuffixSave` so that the inner `saveFileName` calls are not recorded a second time. That is fine while the seam asks the dialog only once. Now a No to the replace question loops back into `saveFileName` with the typed name as `dir`. Under the current flag those repeat dialogs vanish from the record, so a test cannot tell whether the dialog came back or what name it showed.

I want to leave the existing recording format alone, because other tests compare against it. So I keep a count of dialogs inside one suffix save, `suffixSaveAsks`, and reset it when each suffix save starts. The first inner dialog stays unrecorded, as now. Each later one goes into a public `askedAgain` list as "caption|dir", with `dir` being the name it shows. A test can then script "Mine" then No then cancel, and check that `askedAgain` holds exactly one entry with "Mine" typed. It can also check that the cancel leaves the existing file untouched.